Two things are wrong around unpacking. When an unpacked pet with random records is packed again, petpack rebuilds it silently, even though the frames will not show right. It should still rebuild the pet byte for byte and exit 0, but it should name each such frame on stderr. Also, a forced unpack whose frame write fails can leave org.bin replaced. It should leave the folder exactly as it was.

The round-trip test unpacks old.ZRV and then packs it with expect_packed(folder, pet), which requires an empty stderr. Once petpack warns about frame images it judges faulty, the random records in this test give a warning for every frame, so that check breaks. I can't build the exact expected warning for each frame, because the wording depends on which fault is found in random data. So I run petpack directly and check four things: status 0, empty stdout, and a pet.ZRV identical to the original. The fourth is that stderr holds frame_file(frame) followed by ": " for each of the kFrameCount frames. That confirms every frame is named without tying the test to the wording.

The failed-write test currently expects a partial result. When earlier files exist and --force is given, org.bin ends up replaced by the complete template while the frames are not written. That is the weaker promise that a replaced file is either complete or as it was. I want unpack to write every file first and only then put them in place. Then a frame that hits the 5000-byte file size limit leaves org.bin untouched as well, and the expected snapshot is simply the folder before the run, for both rows. The test name should say so. The unpack code itself will probably need reworking elsewhere to stage all its outputs before renaming any.